Three hash functions disagree with the reference dialect on bad or missing arguments. HB_HASH(NIL, 1) should fail as a bound error, subcode 1133, "array assign", but today it reports an argument error. HB_HSET({=>}, "k"), called without a value, quietly stores a key instead of raising argument error 1123. HB_HSCAN({"a" => 1}), called without a search value, scans instead of raising 1123. Scripts that trap these errors see the wrong class and subcode, or no error at all.

At present fnHash treats a pair whose key fails isHashKey like any other bad call and returns wrongArgs(a). The reference answer for HB_HASH(NIL, 1) is a bound error 1133 "array assign". So the failure belongs to assigning that one pair, not to the argument list as a whole. I raise it with errorRT(EG_BOUND, 1133, "array assign", ...) and pass it the hash built so far, the bad key and its value, which is what an element assignment would report. Then I return h. The earlier pairs are already in it, and I say so in the comment above the function. The odd-count check keeps its 1131 path unchanged.

fnHSet checks only the hash and the key, then reads a[2] whatever the size. A missing value probably reads as NIL, so the key gets stored. The reference treats a missing value as an argument error, while an explicit NIL is still accepted. The test has to be a.size() < 3 rather than a NIL check. fnHScan has the same gap: with one argument it searches for an absent value. I add a.size() < 2 to its guard so it goes to wrongArgs. That error probably carries the 1123 subcode the reference prints; I still need to confirm it.

Tests should pin down the three printed answers: HB_HASH(NIL, 1) gives a bound error 1133 "array assign", and the two short calls of HB_HSET and HB_HSCAN give argument error 1123. They should also check that HB_HSET with an explicit NIL value still stores it, and that a later bad key in HB_HASH leaves the earlier pairs in the returned hash.